Two race-engine benchmarks, the 20-car pass at lap 150 and the running-order sort, each repeat the same seven-line setup by hand. Each creates a virtual clock, scheduler and quiet ports, builds a program, fills a 20-car hour-long race and attaches a race engine. The copies can drift apart, and every new benchmark on the same field would add another. I want that setup written once and shared, so each benchmark only states what it measures. Nothing measured should change.

Today BM_SortCarPass20At150 and BM_SortRunningOrder both declare a VirtualClock, a VirtualScheduler on that clock, QuietPorts on that clock and a Program. They call fillRace(program, 20, 60) and then attachRaceEngine with a RacePorts that passes the clock, the scheduler, the ports five times and a null pointer. The two copies match exactly. The first benchmark then uses the clock, scheduler and engine, and the second uses only the engine. The benchmarks in the event files are already being tidied the same way, with a helper on FullEventHome that opens the event into a program. So a small fixture struct for an hour's heat fits the pattern.

I can't use a free function that returns the engine, because the engine refers to the clock, scheduler, ports and program, so those objects have to outlive it together in one owner. A struct holding them works only if they are declared before the engine reference. Members are built in declaration order, so the reference can then be bound in the constructor's initializer list. I'll do the filling and attaching in a static helper called from that list, since the race has to be filled before the engine attaches. The scheduler and ports take the clock in their initializers, which is fine because the clock comes first. The struct must not be copied or moved, or the references would dangle. Each benchmark keeps it as a plain local, so that is never an issue.

Inside the benchmarks I'll bind local references to the fixture's members, so the rest of each body stays as it is. No timed loop changes, so the results should be comparable with earlier runs. To check this, I build the benchmarks and confirm that both still reach a running race or a sorted order. The first benchmark should still advance the scheduler until RaceState is Running.